In the reconstruction player's step label, the timestamp of the move just shown comes after the "next move" hint. It reads as if the time belongs to the upcoming move. The time should sit right after the step count, before the next-move hint, so it clearly refers to the move already made.

In PlayerWindow::ShowStep the label starts as "step / length手". The "次: …" hint for script_.tokens[step_] is appended next, when step_ < Length(). Only after that does the code append the time of the move just shown, taken from script_.times[step_ - 1] and formatted via stats::HundredthsText of that value divided by 10. Because the time ends up after "次: X", readers link it to the next move, not the one just completed. The fix is only an ordering change. I move the time block up so it runs right after the counter and before the next-move hint. Its guard stays the same: step_ > 0 and step_ <= script_.times.size().

Edge cases still behave as before. At step 0 no time is shown. At the final step there is no next-move hint, so only the time follows the counter. For scripts with no times, the label is unchanged. The translation strings stay the same. A test should check that, mid-replay with times present, the label reads counter, then seconds, then the next-move hint.